The IPL editor lists placements, but from a placement row there is no direct way to get to the object definition that it places. Today a user has to note the ID and hunt through the IDE files by hand. The placement list's record popup should offer a "Find Definition" command. It should act on the chosen placement and ask the find window to show the matching definition. It should be available only while a placement in the instance section is chosen, so navigating between a placement and its definition takes one step.

TFormEditorIPL currently wires ActionEditDuplicate into the record commands and reacts to row choice in recordChosen. That method enables Duplicate for any chosen record and then does instance-specific work only when CurrentSection() is SectionCode::Inst. recordsRefreshed disables Duplicate and toggles PanelInstSelect. Nothing here lets the user jump from an instance to its definition. The base MapFileEditor now has addFindCommand, which appends a disabled action to PopupItems after a separator. The IDE editor already uses it for "Find Placements of This Definition", and the header declares a definitionRequested(file, record) signal.

I am not putting this into setRecordCommands, because it is not a toolbar record command. It is a popup entry that hands off to the find window, and addFindCommand is the shared way to do that. The editor itself does not resolve the definition. It only emits definitionRequested with CurrentFile() and CurrentRecord(). The find window, linked through linkFindWindow, probably looks up the instance's ID and shows the matching definition, perhaps using ShowRecordRow on the IDE editor. That keeps this class free of IDE lookups.

Enabling must be exact. In recordChosen the action is enabled only when record >= 0 and the section is Inst. I set it before the early return for non-Inst sections, so other sections still get it disabled. recordsRefreshed disables it, matching Duplicate. The execute handler checks the section and the record again before emitting, in case the action is triggered while stale. A test should check several things. The action starts disabled. Choosing an Inst row enables it. Choosing a row in another section, or no row, keeps it disabled. A refresh disables it. Triggering it emits definitionRequested with the current file and record index.